When a text input such as a forcing list file is a FIFO, or a symlink to one, the reader blocks in the open until some process writes to it, and the run hangs. It should stop at once with the usual error naming the file and the field, saying that the path is a FIFO (or a character device) and not a text file, just as it already does for a directory.

LineReader already refuses a directory with "is a directory, not a text file". A FIFO gets past that check and reaches the open, which blocks until a writer appears, so the run neither fails nor goes on. The classification has to happen before the open, on what the path resolves to, so a symlink is judged by its target. The message keeps the existing form, with only the kind changed to "a FIFO" or "a character device". The binary readers probably get the same guard, since tests elsewhere expect "is a FIFO, not a regular file" for the Bamber and RAMP files.

The test puts a FIFO, a symlink to that FIFO, and /dev/null through LineReader and checks the exact message for each. If the check ever regresses, the open on the FIFO hangs, so each case runs under a test::Deadline that turns a hang into a failure rather than a stuck suite. The FIFO comes from test::make_fifo in the temporary directory, and the link from create_symlink pointing at it.